The large-sheet round-trip test is supposed to cover parts that get parsed in several pieces, but nothing checks that its sheet part really exceeds the piece size. Once the data shrinks or the piece size changes, it could quietly test the single-piece path. The test should prove the sheet is large enough.

Today `XmlReader::Pieces` takes its default piece size as a literal, `std::size_t{4} << 20`, in the parameter list. `parallel::Ahead` takes the piece-cutting path only when `zip.Size(part_) > pieceSize`. A test that wants to be sure it goes down that path has no name to compare against. It would have to repeat the literal, and the copy would drift from the default the first time someone retunes it. So I am lifting the value into a named `inline constexpr` beside `kEndOfPiece` and making it the default argument. Callers that pass their own `pieceSize` behave exactly as before.

With that in place, the Xlsx large-sheet test can assert that the saved `xl/worksheets/sheet1.xml` is strictly larger than the constant, which mirrors the `>` in `Pieces`. The test also grows to 70000 rows so it spans more than one piece and, per its comment, more than one band of rows. Whether 70000 rows actually clears 4 MiB is what that assertion checks, so it fails loudly instead of silently testing the single-piece path.